The Tools menu actions for coverage, lens finder and site plan connect straight to WindowHub methods that carry UI-style `_Click` names. The hub is an internal coordinator, yet it presents itself as a set of button handlers, and the bench program has to reach through `hub()` to open coverage. The click handlers should belong to the main window, beside its other `_Click` handlers, with the hub offering plainly named open operations.

At present `buildToolsMenu` connects the `triggered` signals of `m_openCoverage`, `m_openLensFinder` and `m_openSitePlan` to `WindowHub::OpenCoverage_Click`, `OpenLensFinder_Click` and `OpenSitePlan_Click` through `m_hub.get()`. The hub also calls those same `_Click` methods on itself. It calls `OpenSitePlan_Click` from `openSiteFile` and `offerSiteRecovery`, and `OpenCoverage_Click` at the end of `showInCoverage`. So a name that reads as an event handler stands in for an ordinary operation. The main window already has its own handlers, such as `DecSeparator_Click`, `Language_Click` and `MarvantoCons_Click`, and these three fit better there.

I plan to rename the hub methods to `openCoverage`, `openLensFinder` and `openSitePlan` and update its internal callers. Then I add three `_Click` slots on `Obbiettivi` that each forward to the matching hub method, and point the menu connections at `this`. I could have kept connecting directly to the renamed hub methods, which would save the forwarding slots. But then the main window would expose no click entry points, and the bench would still need `hub()`. Thin forwarders keep the handler convention in one place.

The bench `main` calls `window.hub().OpenCoverage_Click()` in two places, and both need to become `window.OpenCoverage_Click()`. Any other callers of the old hub names still need a search. The hub's behaviour should not change: coverage is still created lazily, the lens finder is still refreshed, and the site plan is still made, followed and raised. A test should trigger each Tools action, or press its shortcut, and check that the right window appears. It should also check that opening a site file still opens the site plan.